The dBase header writer reads the current date on its own by calling time and localtime_r directly. That ties it to a POSIX-only call and to the real clock. We want the last-update date taken from the project's shared system layer, so it builds portably and tests can control it.

In actualizarCabecera, the code gets the current time with std::time and turns it into local time with localtime_r. From that it fills header bytes 1–3 with the year modulo 256, the month plus one and the day. localtime_r is POSIX, so this code does not build on platforms without it. Calling the clock directly also means a test cannot fix the date it writes. The project seems to have a sistema module, so I will take the local time from sistema::ahoraLocal(), which returns a std::tm. I will keep the byte layout exactly as it is.

I need to include sistema.h. I also need to check that ahoraLocal returns a local time filled in the same way, with tm_year counted from 1900 and tm_mon counted from 0. Otherwise the stored bytes change. Once nothing else uses <ctime>, that include might go too. A test should pin the clock through the system layer and check d[1], d[2] and d[3] for a known date. It should cover a year past 2155, where the modulo 256 wraps.